On the files ribbon, "پوشه جدید" and "تغییر نام" should work from the first click, even if the files page has not been opened yet in this session. Today the files page is only created the first time it is shown, and until then these commands seem to do nothing. They should bring the files page up, so the user sees where the new folder goes, and run exactly once. This must hold from any page, whether or not the customer tab is shown. The "وب سایت" entry also needs coverage: it opens the product page, and with no browser available the user is told so, with an address they can copy.

The files page is a LazyPage. Its TExplorerPage is only built when the page is first shown, and an existing test checks that it is made once, at that moment, with the choices made earlier. The ribbon actions actExpNewFolder and actExpRename live in the window's shared action set. The handlers that actually do the work, actExpNewFolderExecute and actExpRenameExecute, belong to TExplorerPage. So before the page exists, triggering either action probably reaches nothing. The user clicks "پوشه جدید", no prompt appears, and the click looks broken.

One obvious fix is to build the explorer page eagerly. That throws away the laziness the existing test protects, so I won't. Instead, in buildPages I will connect each action once, right after the lazy place is set up. The connection calls ShowPage(tsExplorer), which forces the page into being if needed, and then calls the matching member on explorerPage(). A small table of action and member-pointer pairs keeps the two commands identical in behaviour. Showing the page first is deliberate: a new folder appears in the folder the files page shows, so the user should be looking at it.

The main risk is running a command twice. If the explorer page also wires these same actions to its own handlers when it is built, every trigger after creation would fire two prompts. I still need to check how the page connects its actions and make sure only one path remains. The test should count the prompts, expecting exactly one, both on the first trigger and on a later trigger from another page. A second risk is ShowPage itself. The page strip can hide the customer tab, so tab positions and page indices may not line up. A separate test should show each of tsExplorer, tsShoper and tsDurvan with the customer tab on and off. It should check that the stacked pages land on the right index and that the strip's current tab carries the matching text.

For the files test, I will point the customers root folder at a temporary directory and confirm no TExplorerPage exists yet. The dialog answerer records the prompt label and types a name into the edit. Then I trigger new folder and check four things: the single NewFolderPrompt, the current page, that the folder view fake is present, and that the directory really exists on disk. Next I repeat from the edit page with a second name. For rename, I create a file, select it in the folder view, trigger from another page, and check for RenamePrompt and the renamed file. Rename only makes sense with a selection, which is why the test selects first.

The website entry gets the same treatment the help entries have. With an opener that succeeds, the product address is opened and no message appears. With an opener that fails, exactly one message appears, equal to ProductPageNotOpenedMessage. It must name the missing browser, end with the address, and have a label the user can select. The recording openers are currently local to the help tests. I will move them into a shared support file so both tests use the same OpenedUrls list, and the help tests will refer to those shared openers.

Journey tests that go through typed dialogs will need the shared answerer to fill the edit from a queue of inputs, alongside the queued button answers.